When the clock is set back, a local end stamp in a data file can name two different moments. Today it is always read as one of them, so a segment that ends in the repeated hour can seem to end an hour early or late, or even before it starts. That file then gets refused or shows a wrong span. The end should be read as the moment that fits the records the segment actually holds.

Today StampToTime passes the stamp fields to MakeTime, which calls mktime with tm_isdst = -1. In the repeated hour the C library picks one side on its own terms. The header's records.last and hourly.last come from that, and ParseHeader then compares last against first. I want a companion in the header next to StampToTime that takes an expected time and returns whichever reading is nearer. The caller knows the expected time: first plus (count − 1) times the interval, or times 3600 for the hourly segment. To get both readings I call mktime with tm_isdst set to 0 and then to 1. Each result counts only if SplitTime reads it back as the same fields, because outside a repeated hour one of the two calls normalises to a different wall time. Comparing fields needs CalendarFields to be equality-comparable, so it gets a defaulted operator==.

The plain StampToTime stays as it is for callers that have nothing to compare against. I compare the distances with llabs. The mktime(-1) result is the default, so an ordinary stamp comes out the same as before. Tests should cover a stamp in the repeated hour: with expected set near the second pass, the result should be one hour later than with expected set near the first pass. A stamp outside that hour should give the same result as StampToTime.